The device command header offers two ways to send a track's audio. One takes the whole track as two float vectors. The other streams frames from a source one chunk at a time. Only the streamed path is what the synchronisation should use, but the whole-track function and its TrackAudio struct remain part of the device API. So there are two implementations of the same wire format to keep in step, and a tempting way to buffer an entire track in memory. I want the device API to offer only the streaming way of sending audio, with its documentation describing the wire format completely. The benchmark and tests should keep working.

Today the header declares two senders. pushAudioData takes a TrackAudio (an id plus left and right float vectors). It uses the shorter side's length, interleaves everything into one padded buffer, works out frameCount and crc before sending anything, and then sends the chunks. pushAudioStream is documented only by reference: it sends "exactly as pushAudioData sends the same frames" and holds one chunk at a time. The wire format is therefore described only on the function I want to remove, so the stream's comment has to take over that description itself. It needs to cover 32-bit float samples at 48,820 Hz with the volume applied, chunks of 2,048 stereo frames, a device frame with code 0x1100 and a 16,392-byte payload, the little-endian track id, and the chunk position in 512-byte units (32 per chunk before it). Then come 16,384 sample bytes, left then right per frame, with the last chunk padded with zero bytes. The comment also has to say that the input is emptied before each chunk and an acknowledgement is required after it.

The semantics that differ have to be stated precisely. The whole-track version set frameCount and crc up front. The stream can only report the frames taken so far, and it stops taking frames after the first chunk that fails. A track without frames sends nothing and returns 1 with frameCount 0 and crc 0. The crc covers the sample bytes without padding, as the track record announces them. The TrackData comment points at pushAudioData and must point at pushAudioStream instead. The note about track ids belongs before TrackData once TrackAudio is gone.

I could keep pushAudioData as a thin wrapper over the stream. That would still leave a whole-track API in the device layer for production code to drift back to. Instead, the whole-track sender moves into test support, as reference::pushAudioData and reference::streamAudio in a WholeTrackAudio header, with its own TrackAudio. That keeps an independent reference the tests can compare against, and nothing outside tests depends on a buffered track.

Everything else that uses it has to follow. The benchmark builds a source over one chunk's frames and calls pushAudioStream. The simulator tests use reference::streamAudio. The command tests run each case through both the whole-track reference and a stream whose 700-frame pieces do not line up with chunks. Those tests should pin down that both paths produce identical chunks, frameCount and crc, that the shorter side decides the length, that padding stays outside the crc, and that a refused chunk stops further sending. The implementation of pushAudioData is removed from the source file too.